The search dialog should open on a long list as soon as its first page is read, and keep reading the rest in the background. Rows that arrive later must appear in the list. A filter typed before those rows arrived must still catch them, and narrowing it later must keep them. If reading fails, the dialog should close and the error should reach the caller.

RowFilter currently reads data_.recordCount() directly. It does so when counting rows in show-all mode and when a widening setText rescans. Rows appended to the DataSet after the filter is built therefore show up in rowCount with no notice, and the table model never gets to announce them with beginInsertRows. A narrowing text only rechecks its current candidates, so under an active filter, rows that came later are never looked at until the text widens. I'll give the filter its own count of known rows, starting at the record count when it is constructed. rowCount and the widening scan will use that count. New rows will be taken in two steps: a const matchesUpTo that finds matches beyond the known count, and takeRows that records them. Splitting it this way lets the model work out how many rows are being added and call beginInsertRows before the filter changes.

In show-all mode matchesUpTo returns nothing, and takeRows only advances the count. The test should check that appended rows stay hidden until takeRows is called. With "so", only "José Sousa" should be found, not "Bruno". After takeRows, rows 0 and 2 should show. Narrowing to "sou" should keep both, and clearing the text should show all three.